Counting the saved lines of the history and delivery logs slows down as a log grows. Every calculation reads the whole log, and each line's date and amount are parsed the slow, general way. The counts should come out exactly as they do today but much faster, so that long logs stay responsive.

Today IsSavedLine takes a QLocale. It extracts the amount columns with ColumnText and tests NumberValue against 1. It then calls LineDate, which goes through ParseDate, for every line that passes. The history and delivery builders call IsHistoryDataLine and IsDeliveryLine once per line of the log, so any setup ParseDate does for the locale is probably repeated on every line, and new strings are copied each time. My plan is a small LineDateCheck object that is built once per scan from the locale. It reads the short date format and the month words of "dd-mmm-yyyy" up front, recognises those two written forms directly, and hands any other text to ParseDate so the answers stay the same. The callers construct one LineDateCheck before forEachLine.

I keep the QLocale overloads as thin wrappers, since other callers may still use them. IsSavedLine switches to QStringView slices and trims only blanks. Plain digit amounts of up to 9 characters are read directly, and everything else still goes to NumberValue. The delivery code also calls LineDate to get the actual date, which stays as it is. Edge cases to watch are lines shorter than the amount columns, where mid must return empty; one-digit days and months; and an empty date column, which must be rejected. Tests should check that LineDateCheck::isDate agrees with ParseDate across several locales and odd inputs, and that header, dash and time-stamp lines are still never counted.